If the application quits while the calibration wizard has a speaker in calibration mode, the speaker stays in calibration until someone power-cycles it, because no application is left to end it. Quitting mid-run should end the calibration on the speaker, the same way Cancel does, before the device side shuts down.

Today `Main` can ask a device to leave calibration through `RequestExitCalibration`, which sends the end command through the queued path. Shutdown skips that. It only disconnects the main controller and drops the window. A speaker that the wizard has put into calibration therefore gets no END. I plan to add a `Main` entry that shutdown calls first, while the middleware still runs. It does nothing if the calibration controller or device manager is missing, or if the controller has no open run. Otherwise it takes the run's device and hands it to the device manager. I can't use the queued request here, because the quit would not wait for it. The device manager should first check that the speaker is still connected, then have the proxy send END synchronously, with one try only.

The proxy has to stop its dispatch thread before sending. Otherwise a queued BEGIN could reach the speaker after the END. It also needs to refuse to send if the middleware is not initialised. For testing, an end-to-end case should quit during a run and check that the left speaker ends up out of calibration, with the commands END, BEGIN, MEASURE, END. The right speaker should receive nothing.